The desktop delegate carries its own copy of the quit rule, and it is the same rule the headless program applies. That rule says: with nothing running, end at once; otherwise stop the recordings and end after the quit delay; and never end twice. Keeping two copies means they can drift apart. The desktop should keep its one difference, asking first while recordings run, and share everything else with the headless side. Both front ends should then behave the same by construction.

Today DesktopAppDelegate implements the rule itself. applicationShouldTerminate returns Now, Cancel or Later. It guards on m_stopping, calls confirmQuit when recordings are running, calls stopAll, and arms a QTimer::singleShot for quitDelay into terminate(). terminate() calls the injected Options::terminate or falls back to QCoreApplication::quit. terminateWithoutAsking repeats most of this with stopAllAndSave instead. The header includes AppDelegate.h only to sit next to the headless delegate. The headless delegate has its own version of the rule, and main builds it as AppDelegate with the headless flag. I want one QuitRule object that both delegates use. It takes the terminate callback and the quit delay. It offers a quit that takes the recording manager and a confirm callback, and a quitSavingAtOnce variant.

The desktop then holds a QuitRule m_quit in place of m_stopping. It is built in the constructor from m_options.terminate and m_options.quitDelay, so m_options must be set up first, and the declaration order allows that. requestQuit passes a lambda around confirmQuit. Because confirmQuit has no outside callers left, it becomes private. The TerminateReply enum and the public applicationShouldTerminate go away. The tests have to stop checking replies and instead drive everything through requestQuit, counting terminations and questions. Three cases matter: quitting with nothing running ends at once without asking; cancelling leaves both recordings running; and once the process has ended, neither a second requestQuit nor terminateWithoutAsking asks again or ends a second time. The exact delay is better tested once, in the shared rule's own tests.